Storing a batch of small files is slow today. Each file is made durable on its own: written to a temporary name, synced, renamed into place, and then its folder is synced. On a typical journaling file system every one of those syncs waits for its own journal commit, so a batch of dozens of photo files spends most of its time waiting on the disk. We need a way to write many files and make them all durable together. The caller must learn, for each file, whether it is safely stored under its name. Nothing half-written may be left behind.

Right now the durable path goes through `StagedFile::commit` and `writeFileAtomic`. Each file gets a temporary name beside its target, its data is handed to writeback in `WRITEBACK_STEP` chunks, and then it is synced, renamed and has its folder synced. That is correct for one file. When a caller stores many files in a row, though, the syncs run strictly one after another, and each one probably forces a journal commit of its own. The cost is per file, not per byte, and for small files that per-file cost is nearly all of the time.

What I want is a group object owned by one thread. Its `add` writes a file to a temporary name at once and tells the kernel to start writing it out, tail included, by calling `startWriteback(fd, 0, 0)`. The later sync then mostly finds the data already on its way. A single `publish` then does the durable part for the whole group. In `publish` I run the fsyncs from several threads at once, up to `kSyncThreads`, and never more threads than there are files. When syncs arrive concurrently the file system can fold them into a shared journal commit. Files are striped across lanes by index, and the calling thread takes lane 0. If creating a thread throws `std::system_error`, the caller syncs that lane itself rather than failing the batch. Once all threads are joined, every file is closed and, if its sync and close succeeded, renamed. Each distinct parent folder is synced only once, not once per file.

Another option would be to let callers invoke `writeFileAtomic` in parallel. That would push threading onto every caller and still sync each folder once per file. Batching the folder syncs and keeping the thread use internal is the whole point. The public surface stays small: `add`, `files()`, `bytes()` and `publish`.

The failure handling needs care. In `add`, an empty file name is rejected. A failed `create_directories` is not reported on its own, because the following open fails and reports errno. If the open or `writeAll` fails, the error text is taken from errno before the temp file is closed and unlinked, so a failed add leaves nothing behind. In `publish`, a file whose fsync or close fails is not renamed and its temp file is unlinked. If a folder sync fails, the renamed names in that folder may not survive a crash. Those files are unlinked and reported as not durable, so the returned vector never claims more than is actually stored. The destructor closes and unlinks whatever was added but never published. After `publish`, the group is empty and its byte count is reset.

Around this, the header needs the class declaration and `<vector>`, and this file needs `<thread>` and `<system_error>`. I should also confirm that `<algorithm>` is available for `std::find` and `std::max`/`std::min`. The temp names come from `temporaryName`, so the existing crash cleanup of storage folders should still recognise them; that is worth checking. The callers that store photo batches will then need to move to the group, and that still needs a look.

Tests should check the following. After a successful publish, every target exists with exactly the bytes given and no temp files remain. A failing add returns nullopt with an error and leaves no file. Destroying an unpublished group removes its temp files. The result vector lines up with the add indices. `files()` and `bytes()` track adds and drop to zero after publish. Files spread over several folders, and more files than sync threads, are all published.